The rate files the cash desk reads have to be kept current by hand, by exporting the central bank's report and saving it as text. Users want the program to bring those files up to date from the bank. They want this both from the main window and from the command line (--fetch-rates), so rates are ready without manual copying.

In this file, DatumRadku decides whether a rate-file line is a data line and returns its date as YYYYMMDD, or 0 when it is not. A line shorter than 10 characters, a non-digit in the date positions, a day of 0, or a month outside 1 to 12 all give 0. The function sits in the anonymous namespace next to cislice and dveCislice, so only the lookup code here can use it. The fetching code probably needs the same test to find the last date already in a file and append only newer lines. It should also judge lines exactly as the lookup does, so that what it writes is read back the same way.

I could write a second parser in the fetch code, but two copies of the data-line rule could drift apart. Instead I will close the anonymous namespace before DatumRadku and reopen it after, which gives it external linkage. The digit helpers stay internal. The doc comment moves to a declaration in the header, inside pz::cashdesk.

Tests should pin down DatumRadku on a valid line, a header line, a short line, day 0 and month 13. They should also check that a fetch does not duplicate dates already in the file.